Opening the preset library after a bank import died can stall for seconds, because the dead import's staging folder holds thousands of files and is deleted synchronously at opening. Opening should stay quick. Any cleanup of those folders should happen in the background without anyone waiting on it. Cleanup should only happen when this process holds the library lock.

Today the PresetDatabase constructor takes a LibraryChange and then calls removeDeadImportStaging unconditionally. That function walks the save folder and, for each import staging folder whose lock is not held, calls deleteFolder on it right there. With thousands of flushed preset files, that takes seconds, and the opening waits for all of it. removeDeadWritersLeftovers, by contrast, already runs only when holdsLibraryLock is true. Without the lock, those files may belong to another process that is writing them now. The same doubt applies to staging folders, so the staging pass should sit under that check too.

I will rename the pass to setAsideDeadImportStaging. Each dead folder gets one rename through setAsideForRemoval. Folders that fail to rename are skipped, and their lock file is left to the later pass over lock files. The actual deletion goes to removeSetAsideFolders on the removal thread, held by a FolderRemovalHold member, so it stops when the library closes. That pass also picks up set-aside folders that earlier, cut-short removals left behind. Deleting on the opening thread, or leaving the folders for the exit to handle, would not solve the stall.

Tests should pin down four things:
- Opening returns without waiting for the deletion.
- A dead staging folder is gone from its name after opening.
- Leftover set-aside folders get removed.
- A process without the library lock touches neither.